The analysis result keeps no record of which readings the drift-scan fit actually used once the hot and cold load intervals are cut out. Because of that, a view cannot plot the fitted points and their residuals against the right times. The result should carry those readings so the fit and its residuals can be drawn correctly.

Right now AnalyseRecording copies the recording into scan. When the plan has a cold load, it erases every reading whose elapsed_s falls inside the cold or the hot interval, with both ends inclusive. Only then does it hand scan to AnalyseDriftScan. That trimmed reading list disappears when the function returns. The fit's residuals are probably indexed against the trimmed readings, not the full recording. So anything that wants to pair a residual with its time needs exactly that list. I'll store it in a new fitted member of RecordingAnalysis. I'll fill it right after the erasure, so it matches what the fit sees even when there is no cold load and nothing gets removed. Making a caller rebuild the list from the plan would mean copying the interval logic somewhere else, and the copy could drift from this one.

While I'm in there, I'll swap the inline bounds lambda for TimeInterval::Holds. I need to check that Holds keeps both ends inclusive, or the set of readings could change. A test should pin down three things: readings sitting exactly on a load boundary are left out of fitted, fitted has the same length as the fit's residuals, and a plan without loads leaves fitted equal to the whole recording.